The shared lowercasing helper has a name and header that tie it to the ANSI code page, which misdescribes what callers depend on: a plain case fold for comparing file names. Every caller should use a neutrally named helper, and the media sums lookup should stay case-insensitive.

Today TMediaSums::Check lowercases the requested name with platform::AnsiLowerCase. It compares that against each listed entry, also lowercased. A matching entry returns Match or Mismatch, based on the SHA-256 of dir + name. With no match it returns Unlisted. The same helper lowercases keys in several other places: the segment writer's set of paths, PrepareOutputFolder, the segment directory setters, ExpandListData, and MediaSumsCheck's checked_ set. The header and function are being renamed everywhere, so this file has to switch its include to platform/text.h and its two calls to platform::LowerCase, or it stops building.

I am keeping the change to a straight rename of call sites rather than adding a local case-fold here. MediaSumsCheck records names in checked_ with the same helper that Check uses to find entries. If the two folded differently, mixed-case or non-ASCII names could be checked once in one place and treated as unchecked in the other. The new helper probably keeps the old behaviour, but I still need to look at that. A test should pin down three cases: Check finds an entry whose listed name differs from the requested one only in case, Check still returns Unlisted for an absent name, and Check returns Mismatch when the hash differs.